The editor's right-click 撤消 and 重做 only step through typing. They cannot bring back the whole content from before a command the way Ctrl+Z and Ctrl+Shift+Z do. After a command replaces the content, the menu's 撤消 seems to do nothing useful. Both ways of undoing should take the same steps, so users get the same result whichever way they undo.

Today show_editor_menu builds its menu from editor_->createStandardContextMenu. The standard 撤消 and 重做 entries are wired straight to the QTextEdit document, so they know only the document's own undo stack. The session's undo() and redo() first use the document's stack and then fall back to the whole-content history, and Ctrl+Z and Ctrl+Shift+Z go through the session. The menu bypasses that second layer. Building my own undo and redo actions would lose the standard text, icons and shortcut labels, and it could shift the positions that existing menu keys depend on. Instead I find the standard actions by their object names, "edit-undo" and "edit-redo", disconnect them, and reconnect them to session_->undo() and session_->redo() inside run_guarded.

Their enabled state also has to come from the session. A document with no typing history would otherwise grey out 撤消 even when a command step exists. So the session gains can_undo and can_redo, each covering both the document and the history. I do the rewiring before the separator and the added commands. A test should run a command, pick edit-undo from the menu, and expect the prior content back. The test helper must skip the text check, because the text of the standard action is locale-dependent.